The word "spec" means two things in the codebase. It names the UI control and cue table rows (ControlSpec, cueSpec), and it also names local variables and helpers that hold a PulseAudio sample format. A reader of the sound code keeps stopping to work out which one is meant. I want the audio code to call a sample format a format, and the code that reads table rows to call them rows. Behaviour must not change.

In SoundRecorder::start the local pa_sample_spec is called spec. It holds S16LE, kRecordRate and one channel. It is passed to two pa_simple_new calls: the "silence" keeper playback stream on "cues", and the "monitor" record stream on "cues.monitor". The word spec also appears for ui::ControlSpec lookups and ui::cueSpec rows, so the same word stands for two unrelated things. The PulseAudio type pa_sample_spec keeps its library name, which I cannot change. What I can change is what our variables are called. Here the local becomes format, and both pa_simple_new arguments follow it. The comments, the buffer attributes and the error messages stay as they are.

The same split needs to hold elsewhere. The playback helper becomes sampleFormat and returns a format, and startStream uses that name for pa_stream_new and for pa_usec_to_bytes. Where code reads ui::findControl or ui::cueSpec results, the local becomes row. I rename rather than adopt another word such as sampleSpec, because spec is the very ambiguity I want gone. Every use within each function has to move in step, or it will not compile, so a grep for leftover spec locals in the audio code is worth doing. No test's checks need to change for this. The existing Sound end-to-end test, which records every cue and checks match and length, should keep passing and shows the rename changed nothing audible.